On the main county screen, when the field-use buttons are open (a right-click on a field in autumn brings up the clearing, sowing and leasing choices) and the player clicks another map site instead, such as the dolmen, chapel, hut, ruins or windmill, the field buttons should close. The small menu should then tell of the clicked site. Stale field buttons left over another site's menu confuse the player.

A right-down on FieldImg1 in autumn (Season 1), with the first field plain, shows the Field1Pic to Field4Pic use buttons. A click on another map site then probably raises that site's SmallMenu but does not hide the field buttons. Both stay up, and a later click could act on a field the player has moved away from. The likely fix is in the main screen's site-click handling. Whatever shows the small menu for a site should first hide all four field buttons. Hiding them only in one site's handler is the wrong choice: every site needs the same treatment, so the shared path is the right place. I still need to check whether the field handler itself relies on those buttons staying visible when it is clicked again.

The test should loop over DolmenImg1, ChapelImg1, HutImg1, RuinsImg1 and WindmillImg1, using SCOPED_TRACE to name the site. Each pass reopens the field buttons with a right-down and asserts that Field1Pic is visible. It then clicks the site and asserts that no refusal comes back. It checks that none of Field1Pic through Field4Pic is visible and that SmallMenu is. The file needs the fields header for kFieldPlain.